Sorting a large ranked table by its Czech rank fields is slower than it should be. Changing the sort on an open, unlinked table runs the whole filter query again even though the set of rows does not change, so a million firms take far longer to re-sort than needed. Loading a field's ranks also reads the rank table in rowid order and keeps no sorted order for later use. The goal is that re-sorting an existing set and opening a table in rank order take milliseconds, and that no speed is lost on tables with odd or very large rowids.

Today `Database` can hand out a rank column only through `rankColumn`, which loads it on first use. The sort code has no cheap way to tell whether a column is already in memory, how many rows a ranked table holds, or which field is a table's INTEGER PRIMARY KEY. `RankColumn` reads `rid, field ORDER BY rid` into a sparse or dense rank map. `TableCursor::sortByRanks` builds a key per row and sorts with `std::sort`. Both ways throw away the order the rank index already stores.

I plan to change `RankColumn` to read in `ORDER BY field, rid`, keeping the ranks and rowids in sorted order plus a place lookup. For that the loader needs to know the row count beforehand so it can reserve space. `reloadCatalog` already counts ranked rows while checking each rank table, so I will store that count in `m_rankedRows` next to the table name. I will add `loadedRankColumn` and `anyRankColumn` so the new sort code can use columns that are already loaded and never forces a load it does not need. `anyRankColumn` works because the columns live in an ordered `std::map` keyed by "table.field", so a `lower_bound` on the "table." prefix finds one. `rowidField` asks `pragma_table_info` and accepts a field only when the table has exactly one pk column and its type is "integer". A composite key, or a single pk of another type, gives an empty result. The answer is cached in a mutable hash.

Both new caches must be cleared in `close` and `reloadCatalog` along with the rank maps, or they would outlive the schema they describe. Tests should check three things. Re-sorting an open cursor gives the same order as running the query fresh. `rowidField` returns empty for a composite key and for a non-integer pk. The ranked-row count is gone after a reload that drops a rank table.